When Velarnote starts while the keyboard is on the US English layout, typing is awkward for users who work in another layout. On startup the program should switch from US English to the next configured layout. If a different layout is already active, it should be left alone.

At startup the program does not look at the keyboard layout, so a user with a layout set like "us,ru" who is on US English has to switch layouts by hand. The wanted behaviour is narrow: only US English gets moved, to the next group, and any other active layout is kept. I need startup code that reads the locked XKB group on X11 and, if that group is the US layout, locks the next one. This code probably lives in the main form's startup path; that still needs a look. Non-X11 sessions should be skipped, just as the test does.

For the test, I plan a small helper header with lockKeyboardGroup and lockedKeyboardGroup that take the X11 display from QNativeInterface::QX11Application. The test first runs setxkbmap with "us,ru" so it controls the layout list. It locks group 0, starts the program, and expects group 1. It then restarts and checks that group 1 stays at 1. Finally it restores group 0 so later tests and the desktop are not left in Russian.